A person search takes a station lock for every file it checks, and each lock opens the parent lock folder afresh. For a large search that means repeated directory opens. The lock folder should stay open for the length of a search. If the folder is removed meanwhile, locking must still succeed. No descriptor should stay open once the search ends.

Today every StationLockPlace opens the parent of its lock path with its own ::open and wraps the descriptor in a shared Folder, so a search worker pays one directory open per file. I am moving that open behind a per-thread cache. The cache lives for as long as a scoped KeptLockFolders object exists, and PersoneSearchWorker::run creates one. The constructor now gets m_folder from KeptLockFolders::open, which sets m_error. That means m_error has to be declared before m_folder so it is initialised first.

A kept descriptor can go stale. If the lock folder is removed and recreated, openat in putNote fails with ENOENT. That case already returns Step::Again. Before retrying, I now call KeptLockFolders::forget on the parent, which probably makes the next attempt reopen the directory instead of reusing the dead descriptor. All other errors still go through refusedFiles. A test should hold the cache open, take a lock, remove the lock folder, lock again successfully, and check that exactly one descriptor points at the folder while the cache lives and none points at it afterwards.